The plot-building functions for the problems, including plotStamps, build their framework::Plot by default-constructing it and then assigning title and axis labels one statement at a time. This is verbose and inconsistent. I want the titles and labels visible together where each plot is declared, with long lines tidied, and the resulting plots unchanged.

Right now plotStamps default-constructs a framework::Plot and then sets title, xLabel and yLabel in three separate assignments before pushing one column series. The same pattern is repeated in every plot function for the problems. I'll switch to designated initializers listing .title, .xLabel and .yLabel in that order. That only compiles if Plot is an aggregate and those members are declared in that order, which I should confirm in the framework header. It also requires a C++20 build, which the project probably already has.

The strings and the columnSeries call stay exactly as they are, so the resulting plot is identical. Members not named in the initializer, such as series, are still value-initialized. The same rewrite goes into the sibling plot functions, where I also break over-long calls to match the formatter's column limit. A test only needs to confirm that the title, labels and series content of the plot are unchanged.